Today the access policy read from blobdepot.conf is one flat set of rules for every database, and the `file_access` procedure lists only those rules. I want sections in the file, each naming a Database, so that one database can have its own FileAccess and folders. `file_access` should then report what applies to the database that calls it. Also, deleting the file after it has been read currently reopens everything to Full. A policy that was once read should not widen because its file vanished. Losing the file should leave nothing open until a file is there again.

Right now a policy has one mode and one run of roots. `row_count()` and `row(i)` walk that single list. `place` returns 0 straight away under Full, and under Restrict it searches every root. In `ReloadFollowsTheFile` the step where the file is removed expects `access_mode::full` and expects `from_file()` to go false. So a deleted file puts the policy back where it is with no file at all: Full, as if there were no confinement. That is acceptable when no file has ever existed. It is wrong once an administrator has written a file, because removing it would quietly lift every restriction.

Sections mean the answer depends on which database is calling. The policy will hold a top level plus one scope per section. The rows the procedure shows belong to a scope, not to the whole file. I could make `row` and `row_count` look at the calling thread themselves. Instead I give them an explicit scope index and add `caller_scope()`, which works the index out from the calling database's file identity. Index 0 is the top level. A section is `i + 1` when its identity matches the caller's device and inode. The `access_rows` fetcher takes the scope once, when the procedure opens, so every row of one call comes from the same scope. The tests can also ask for scope 0 directly without setting up a caller.

For removal, I want the rule to be that having read a file is remembered. When the file disappears later, the policy becomes None, in force, at line 0. `from_file()` stays true, so "no file" keeps meaning "never a file". The header comment on `from_file` should say that it is false only when no file was there and none had been read. `NoFileIsFullAsWithoutConfinement` keeps its expectations apart from the new scope argument: Full, one row, in force. That test is the case where no file was ever present.

There are edge cases. A caller with no database name has no caller name to look up, so `caller_scope()` returns 0 and the top level applies. That should be the legacy frame. A caller whose file cannot be looked up also falls back to the top level. When the policy has no sections, no identity lookup happens at all. A new root state, `through_link`, needs its own text in the procedure's output. I also have to check that `place` refuses everything while the policy is not parsed, not only when the mode is None.

Most of the tests change only mechanically: every `row(i)` becomes `row(0, i)` and every `row_count()` becomes `row_count(0)`. That covers the restrict rows, the failed-build retry, the unreadable file, and the threads test that reads the policy while it is being swapped.

The real change is in `ReloadFollowsTheFile`. Its comment should explain the removal rule. The removal step should now expect None, in force, line 0. I also add a step that writes "FileAccess = Full" again, to show that a new file brings Full back. The loop should assert `from_file()` is true at every step instead of comparing it with whether the step has text. Section lookup by caller identity deserves tests of its own as well, probably in a separate case that uses two database files and an alias of one of them.